The benchmark programs each repeat the same start-up boilerplate: forcing the offscreen Qt platform unless one is already chosen, and making a private data source in a temporary directory with setup, pointing ODBCINI at it and replacing any shared CompanyList DSN. The toppers benchmark also repeats its fetch-and-wait loop in two benchmarks. These copies can drift apart, and adding a new benchmark means copying them again. The start-up should live in one shared place for every benchmark, with the loop written once in this file. Behaviour and timings must stay the same.

Today main in the toppers benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then points ODBCINI at odbc.ini inside a TempDir and fills a setup::Options with root, dbFile under root, the odbc.ini path and replaceDsn set to true. It calls setup::Run with string streams and, on failure, prints the error text to stderr and returns 1. The other benchmark mains carry nearly the same block: the ticker one ignores setup's result, the start-up one uses a "Koravel" root, and two mains define their own Wait loop on processEvents. In this file, RunFetches and BM_ToppersCatalogueAt200ms each call OnGetLatestData and then spin on IsFetching, with processEvents for up to 5 ms and a 200 microsecond sleep.

I want one benchmark support header shared by all the mains. It will hold OffscreenUnlessChosen, Wait and MakeDataSource(dir, rootName), which returns whether setup succeeded. Passing the root's name as a parameter covers both "root" and "Koravel". The test side is gaining testsupport::SetupOptionsIn(dir, name) for the same Options fields, and MakeDataSource can probably build on it. That keeps one definition of where the database file and odbc.ini go. I prefer this to copying the Options block again, as the ticker bench did while ignoring setup's result.

The helper has to do what the removed lines did. It must set ODBCINI to the temp directory's odbc.ini before running setup, because the start-up bench no longer sets it itself. It must keep replaceDsn true, so a system-wide CompanyList is never touched. It must still write setup's error output to stderr, so that `return 1` on a false result stays as easy to diagnose as before. The temp directory has to outlive the benchmarks. The TempDir stays a local in main, and the helper only takes a reference, so that holds. The ticker bench can keep calling the helper without checking the result, which matches what it does now.

Within this file the fetch loop becomes a small FetchAll(page) in the anonymous namespace. It does the same steps in the same order, with the same 5 ms processEvents bound and 200 microsecond sleep, so the measured wall time is unchanged. RunFetches still follows it with its own processEvents so the filled list paints; the 200 ms benchmark does not, as before. The sstream include and the setup header are no longer needed here. The benchmark support header must be included, and the build has to compile whatever source file implements it into every benchmark target.

There is little to unit-test. The checks that matter are these: each benchmark still starts offscreen unless the platform is chosen, still creates its data source under the temp directory with ODBCINI pointing there, and, apart from the ticker bench, still exits with 1 when setup fails. The toppers runs should report the same batches and failed counters as before.